When a mouse button is released, the Win32 window decides whether to give up pointer capture by querying global key state. It should instead rely on the button state that the release message itself reports. Capture should end exactly when the last held button goes up.

Today `handle` calls SetCapture on a press so that the pointer's messages keep arriving outside the window. On a release it calls ReleaseCapture only when GetKeyState reports that VK_LBUTTON, VK_RBUTTON and VK_MBUTTON are all up. GetKeyState is tied to the thread's queue state, not to the message being handled, so the two can probably drift apart. Mouse messages already carry the held buttons in their WPARAM, which `handle` receives as `w`, and for a button-up that mask no longer includes the button just released. I test `w` against MK_LBUTTON, MK_RBUTTON and MK_MBUTTON, folded into one local constant. This keeps the same three buttons the old check used and avoids three separate queries. The side buttons stay outside the check, as before.

A test should hold two buttons and release one, and capture should persist. Releasing the last button, including outside the window, should then end capture.